Pasting into the calculator fails silently and unpredictably. Today the clipboard text is trimmed to whatever looks like digits of the current base, then converted. Text holding no number, or several numbers, or a value too large, or one that does not fit the chosen integer word, either does nothing or stores something odd in X, and the user cannot tell why. Pasting should store a number only when the clipboard clearly holds one that fits. Otherwise X should stay as it was and a short message should appear saying why the paste was refused. The message should go away on its own and should not shift the layout.

Right now `CalculatorForm::paste` reads the clipboard and returns if it is empty. Otherwise it passes the text through `PasteText`, which skips to the first digit of the current base. In decimal it also keeps a leading radix point and minus sign, drops spaces in the other bases, and copies up to `PasteTextLength` characters. The form then lifts the stack if lift is enabled or an RPN entry is in progress, clears `entering`, and stores `ConvertNumber` of that text in X with the word label from `Prefs.integerSize()`. Nothing ever refuses. Whatever prefix happens to parse becomes the value, so "abc 12 and 34" pastes 12, and an out-of-word hex value is converted without any report. The form also takes the stack and conversion logic on itself.

I want the judgement made in one place that knows the base, the comma radix and the word. The clipboard helper gets a `PasteClipboardText` that hands the UTF-8 bytes to a pure reader. That reader returns a result with a refusal reason, plus the word label for the word-size case. The form then only asks whether the result was accepted. Storing X and lifting the stack probably move into that engine-side call, so the form no longer needs `engine/Stack.h`, `engine/Programmer.h` or `format/Format.h`. The tests will include those headers themselves. I could have added more cases to the existing prefix scan, but a scan that throws text away cannot tell "no number" apart from "a number", and that distinction is the whole point.

For the feedback I'd rather not use a modal box or the status bar. A box interrupts a simple paste, and the window may have no status bar in use. I'll add a word-wrapped `QLabel` as a child of the central widget. It uses tooltip palette roles and is placed just under the display's geometry at the full width of its parent, so the keypad does not move. A single-shot `QTimer` hides it after `NoticeTime`, which is 4000 ms. A successful paste hides any notice still showing, and a new refusal restarts the timer. The refusal texts come from `PasteRefusalNotice`: too large, does not fit the named word, or no single number.

Tests should pin down several things. Copy followed by paste must round-trip in every base, format and radix setting, including comma output from copy. A refused paste must leave X unchanged and make the notice visible. The fuzzer should drive the reader directly over every base, comma setting and word from U8 to S32, NUL bytes included. For each accepted result it must check that the value is finite and, in the integer bases, a whole number within the word's range.